Failures across the tools come back in mismatched shapes. Some use an error string passed out through a pointer, some use bool flags, some use bespoke result structs. Callers such as the export command each handle these differently. Failures should be reported uniformly as a list of problems that callers can join and print.

Today the export command declares a QString, passes its address to platform::writeFileAtomically, and prints "cannot write <path>: <error>" when the call returns false. Other places still use their own shapes. DatabaseFile::parse fills a ParseResult with a damaged flag, a broken entry and a reason. PngDecoder returns an image plus an error. The workspace check returns a single problem string. I am moving all of these to one convention: a list of problems, empty on success, and a checked value carrying that list for calls that also produce something. As a result, writeFileAtomically now returns the problems directly.

In ExportCommand::run I keep the same message prefix. It now reads the returned problems in an if-with-initializer and joins them with "; " for the message. The return codes stay 1 on failure and opened.status on success. Every other caller of writeFileAtomically has to change with it. Detection::copyToFailed currently treats the result as a bool, so it has to test isEmpty() instead, because a list of problems does not convert to bool. A test should pin down that an unwritable output path still yields exit code 1 and the "cannot write" text.